The layout check builds each section's footprint from the pen poses of the rounded walk, and then shrinks every footprint by a fixed inset to hide that rounding. As a result, two tracks can sit a few millimetres into each other without being flagged, and tracks laid side by side through long runs of bends drift apart or together at headings off the quarters. Footprints should be the true outline of each section, laid exactly. Tracks whose edges merely touch, including nested curves sharing a centre, must not collide at any angle or after any number of bends, while a real overlap of a few millimetres must be reported.

Today TrackFootprints runs WalkDesignSilently at a model scale of 256 with a StartObserver. The observer records the integer PenPose at the start of every section that got a marker. Each footprint is then built from that rounded pose, with its heading turned into radians by a local Radians helper. Because the walk rounds, a track can be laid a fraction of a millimetre into its neighbour; the oval test comment mentions 0.2 mm. The code absorbs this by pulling every outline in by kFootprintInset. A straight spans from min(inset, w/2) to w minus that, and a curve's band runs from inner plus the inset to outer minus the inset. That tolerance is the problem. A real overlap smaller than the inset goes unseen. The rounding error also grows with each bend and depends on the heading, so even a fixed tolerance cannot be trusted at arbitrary angles.

The cure is to stop taking poses from the rounded walk. I will ask for the course laid exactly, through ExactCourse(design, library, slot), and build each footprint from its CourseSection start, which is an ExactPose. The Frame holds the pose and a HeadingFrame of across and along components, and Frame::at combines them. QuarterDegreesToRadians replaces the local Radians helper. With exact poses the inset has no job left, so straights become the full w by l rectangle and curves the full band from inner to outer. I prefer this to tuning the inset smaller, because any inset trades missed collisions against false ones.

Curves need one more step. A polygon made of chords has its vertices on the circle and its chords inside it. That is right for the outer edge. On the inner edge, though, the chords would cut into the hole and poke across the circle that a nested neighbour's outer chords approach from inside. So I put the inner vertices on a circle of radius inner / cos(chordAngle / 2), where chordAngle is the swept arc divided by the number of steps. The inner chords then lie just outside the inner circle, the whole band stays within the true section, and two curves sharing a centre whose edges meet can touch without overlapping. This applies to the hole of a full turn as well as to the return arc of a partial curve. When inner is zero there is no inner arc, and a partial curve closes through the centre as before.

FootprintOf currently returns nullopt for any kind that is neither straight nor curve. I will let everything that is not straight fall through to CurveFootprint. That assumes the exact course only carries sections that are straights or curves, and I still need to confirm that in the course code. Likewise, the old observer skipped sections without a marker, so I should check that the course's sections are the same set of placed sections. Section indices now come from section.section when looking up partIndex and direction and when setting the ref.

Elsewhere, the oval test comment should say the check lays the tracks exactly. Whether boundaries that only touch count as a collision depends on how the check compares polygons, and that needs a look.

Tests should pin down two things. First, two tracks run side by side through eight S-bends, a quarter curve inside a wider curve of the same centre, at headings such as 0, 37, 100, 450 and 1001. They should show no crossings and no collisions, and exactly one collision when the outer track is moved 3 mm closer. Second, footprints should match hand-worked geometry at off-quarter headings: a straight's rectangle, and a curve's ring-sector area and end edge.